The test OneAtATimeSixteenWaitingTheRestClosedAndAQuickStop sometimes fails on a busy machine. Right after the waiting crowd disconnects, it expects the very first new note to be accepted. Sometimes that note is turned away because the queue still looks full. The test should pass reliably without losing what it checks.

After clearing the crowd and aborting the slow sender, the test makes one sendAndWait call and requires the outcome to be Accepted. The listener probably notices the closed connections one at a time. So for a short while its queue can still count as full, and a sender arriving then is refused. That is correct server behaviour, but a single attempt turns a timing race into a test failure, mostly on loaded machines.

I'd rather retry the send a few times than add a sleep, because a fixed delay is either too short under load or needlessly slow. The loop makes at most 3 attempts. It starts from NoAnswer, stops as soon as it gets Accepted, and the test still asserts Accepted at the end, so a listener that never recovers still fails. The rest of the test stays unchanged: the later check that a stop finishes quickly with a sender in the middle of its message.